In the opening balances window, the DTot and CTot totals do not reliably line up under the debit and credit columns. They sit at fixed places at the right of the window, so they drift away from their columns when the window is made wider or when the grid gains or loses its scroll bar. They should always stand exactly under their columns, with "Totals" and the difference notice before them. Also, "Search Account" reruns its search on every key released, even keys that change nothing, such as arrows or Shift. It should search only when a key types or erases text, so the current line does not jump needlessly.

Today the totals row is a plain QHBoxLayout. The difference notice takes the stretch, then come TLbl, an 8-pixel gap, DTot and CTot at the fixed kAmountWidth, and a spacer sized by ui::scrollBarRoom(Grid). That only lines up if the amount columns happen to end at the grid's right edge less one scroll bar. The layout does not follow the header's section positions, so a wider window, a scroll bar that disappears, or a horizontal scroll leaves the totals under the wrong place. I want a TotalsBar widget that holds DiffLbl, TLbl, DTot and CTot, and a placeTotals that reads the debit and credit section positions from the horizontal header and puts the labels there. The header's sectionResized signal, the horizontal scroll bar's valueChanged signal, and resizes of the bar or the grid viewport (caught in eventFilter) all trigger a recompute. placeTotalsSoon, with a totalsPending_ flag, merges bursts of these into one placement after layout settles. Stretching DescCol makes the amounts normally end at the grid's right edge anyway.

For the search, SearchBox already passes through eventFilter, and the documented rule is that the search runs at every key. QLineEdit::textEdited only fires for user edits, so I set searchEdited_ there. On key release, searchKey consumes that flag to decide whether the key typed or erased anything. Arrows, Home, Shift and similar keys then leave the current line alone. Find Next and the typed search share searchLines(fromNextLine), the first starting after the current line and the second from the top. I update the header comment to match.

Tests should check that DTot and CTot line up horizontally with the debit and credit columns at open, after widening, and after the scroll bar goes away. They should also check that a non-editing key in the search box does not move the current line.